On Windows, where the program handles text mode itself, converted output is first written with LF line breaks and then copied again in a separate pass that puts a CR in front of each LF. Every Windows stream therefore goes over its output twice. The conversion should write CR LF directly, chunk by chunk, at vector speed, and give exactly the words and state that the LF conversion gives. The result must still fit a known buffer bound.

x86 kernel choice should also follow what the host reports about the CPU and OS. A machine, or a virtual machine, that reports a higher instruction set without the ones below it, or without OS register support, must not get that kernel.

Today a kernel carries one conversion, convert, and two passes for the Windows text rule: find_end_of_text for the first 0x1A, and expand_line_breaks to turn LF into CR LF. A Windows stream is converted into LF form and then expanded into a second buffer. The conversion already knows where every line break goes, so the expansion only redoes work and costs an extra buffer. I want each kernel to carry a second converter, convert_crlf, with the same signature as convert, so that callers pick one of the two per stream. expand_line_breaks stays, but only for text that no kernel converted, such as messages. The same goes for the end-of-text search over what was read.

The reference is a new convert_chunk_crlf_scalar. It must give the same words, the same chunk_state and the same result for any split into chunks, with a CR before each LF. Any other behaviour would make the two conversions drift apart at chunk boundaries, where a run of separators can start in one chunk and end in the next. The output bound follows from max_output_length: every byte that bound allows could be a line break, so max_crlf_output_length is twice it. Callers size their buffers with it. The vector kernels use whole-vector stores, so those stores must also end inside that bound, not just the count they return. The header comment should say this.

For the x86 side, I am adding groups to cpu_features: ssse3, sse4, avx2, avx512 and avx512_dl. Each counts only when the CPU has every feature in the group and, for the AVX groups, the operating system saves the registers. The Arm bits stay as they are. The kernel list then turns these into targets through cpu_targets, and each target requires its own group plus every group below it. A report of AVX-512 with AVX2 missing then falls back to SSE4 rather than to an AVX-512 kernel. The comment that said x86 asks the CPU directly and leaves these fields false no longer holds, so I am rewriting it.

Some other pieces move with this. The vector file needs CR LF shuffle tables, and it must skip Highway's portable fallback targets, since nothing calls them. The text vectors are only worth building on x86, the only Windows target. Elsewhere the CR LF entry can go byte by byte like the scalar one. The comment about 32-bit x86 lacking AVX2 in the order test also probably needs a second look.

Tests should run every conversion case twice for every available kernel, once with LF and once with CR LF. Expected output can be derived by storing each LF of the words as CR LF, since no word byte is an LF. The guarded runs should check both what a kernel returns and what it touches against the matching limit. Every kernel should match the scalar one byte for byte and state for state. The feature test should pin down a table of reports and their targets, including the cases where a higher group is reported without a lower one.